The generic helpers this statusline source leans on (trimming, line splitting, reading a text file with a reason on failure, displaying a path, the current Unix time) sit under quarnel-core's internal util namespace. Other components such as the bridge and the simulator tests need the same helpers and should not have to depend on quarnel-core for them. The statusline source should take them from the shared quarnel-base library instead. Its file-local constants should also follow the project's upper-snake-case naming, not the k-prefixed style. Behaviour and output must not change.

Right now the statusline source includes quarnel-core/util/text.hpp and quarnel-core/util/time.hpp and calls everything through util:: names. That covers util::trim and util::split_lines in parse_model_map and parse_entries, and util::read_text_file_or_reason, util::path_display and util::now_unix_secs in load. The shared low-level helpers now live in quarnel-base, and the other sources, the bridge workspace code and the simulator tests are all moving to it. So this file should call quarnel_base:: directly and stop reaching into quarnel-core's util headers for these.

For includes, I replace the two util headers with quarnel-base/text.hpp and quarnel-base/time.hpp. I also add quarnel-base/agent_file.hpp, because the file reader and path_display are probably declared there. The tasks source and the bridge pull in the same header when they call read_text_file_or_reason and path_display, so the pattern holds. The roster, sources/error and workspace_state includes don't change. I could add a namespace alias such as util = quarnel_base and leave the call sites alone. The bridge file still keeps a util alias, but only for quarnel_core::util things like dir.hpp. An alias pointing util at a different library would mislead whoever reads the file next. Spelling out quarnel_base:: makes it clear where each helper comes from, and this file has only a handful of call sites.

The rename is mechanical. kGroups becomes GROUPS, kHeaderKeys becomes HEADER_KEYS and kQueueKeys becomes QUEUE_KEYS, matching how the tasks source turns kSlotKeys into SLOT_KEYS and kGroupOf into GROUP_OF. Each of these is used in only one place in build: the header loop, the queue loop and the groups array. The array sizes (5, 8, 5) and their contents stay exactly as they are, so the JSON keys under header and queue are unchanged. The longer qualified names push some lines past the column limit. I'll reflow those assignments in parse_model_map and parse_entries, and the error_object concatenation in load, onto continuation lines the way the formatter wants, with no change in meaning.

For edge cases, I'm assuming the quarnel_base functions behave exactly like the util ones they replace. That means trim removes the same whitespace and split_lines handles line endings the same way. read_text_file_or_reason should return an expected-style value whose error() is a string, since the code appends text.error() straight into the message "cache not found: <path> (<reason>)". now_unix_secs should return a value build takes as its int64 now. This file doesn't define any of that, so I should check the quarnel-base declarations and make sure they match. If the reason type could not be appended to a std::string, the string concatenation would fail to compile and I'd find out right away.

Beyond this file, the build target for this source needs to link against quarnel-base if it doesn't already. The old util text/time headers are probably removed or turned into forwarders once every consumer has moved. Any other util:: calls left in quarnel-core for these helpers need the same treatment, which the tasks source and bridge already show.

On testing, the existing statusline tests should pass with no edits, since the output shape must stay identical. Three things are worth pinning down. First, a cache file with quoted values, surrounding whitespace and a pipe-separated model map should parse to the same trimmed entries. Second, the header and queue objects should contain exactly the listed keys, and groups should keep its five names in order. Third, a missing cache should still give an error object starting with "cache not found:".